Double-clicking a column's header border in the rule table always resizes the column to fit, even when the Double_Click_Auto_Size option is off. Border double-clicks should obey that option and fit the column the same way a double-click elsewhere on the header does.

Right now, RuleTableView connects QHeaderView::sectionDoubleClicked to auto_size_column. That slot probably checks Double_Click_Auto_Size and applies our own measure. A double-click on the resize handle never reaches it, though. QTableView wires sectionHandleDoubleClicked to its own column fit internally, so the border always fits and skips our option. It may also bypass the width we save in the table model. I could try to catch the event in an event filter, but dropping the view's own connection and routing the handle signal to auto_size_column is simpler. Then both parts of the header share one code path. The disconnect has to come first, otherwise it would drop our own connection too.

The test should become data-driven over option on/off × middle/border. It should click at the section's last pixel for the border case and the midpoint otherwise. With the option off, the section size and the stored column_width must stay unchanged. With it on, the width must grow to at least the text's advance and match the table.